The console player has three rough edges. When typed input runs out, or standard input fails, the program quietly exits with status 0, so a broken input looks like a normal finish, and the caller gets no chance to tidy up. A single huge line is read into memory whole. And the card question accepts a card that was already given earlier in the same hand, or twice in one answer. I want the end of input reported to the caller, a real read failure reported as an error, overlong lines refused, and repeated cards refused, while still allowing a card to be typed again after its answer is taken back.

Today get_input returns a plain std::string. When the stream can give no more, the reader ends up in end_of_input, which flushes std::cout and the console and calls std::exit(EXIT_SUCCESS). That treats a bad stream or a hung-up terminal exactly like a clean end. It skips every destructor above the question, and it forces the hand loop test to be a death test. I want the end of input to be thrown as its own exception type, so HandLoop or main decides what to do with it. A read that genuinely fails should throw std::runtime_error instead, upgraded to std::system_error when errno holds a reason. Standard input is a special case: its errors come through C's stdin, which the stream only sees as the end, so I also check ferror(stdin) when the stream is std::cin.

For length, I read with getline into a fixed buffer of 4,096 characters plus one. If the line fills the buffer without reaching its end, I clear the failbit, ignore the rest up to the newline, and report the answer as unusable. That is why get_input now returns std::optional<std::string>: nullopt means the line was too long. The ask loop then repeats the question in red, as it does for any other bad answer. An empty final line with nothing read is the end of input. A last line without a newline still counts as an answer, so I only drop the counted newline when the stream has not hit eof.

For cards, the sequencer keeps the cards given so far in this hand, and request_cards refuses any card already among them or repeated within the answer. Taking an answer back has to undo this, so AnswerLog::take_back rebuilds the list from the answers it keeps and hands it over through a setter. Where the list is cleared at the start of each hand still needs a look. Tests should show that end of input throws the end-of-input exception and a badbit stream throws std::runtime_error. They should also show that an overlong line is refused, that a duplicate card is refused, and that a card becomes usable again after a take-back.